Warping 8-bit single-channel images through the per-pixel warp loop, whether through an affine transform or a homography, runs one pixel at a time, even though these are a common case and the processor could handle several pixels per step. We want grey 8-bit warps without a mask (plain and validity forms) to run noticeably faster on processors that support it. The output must stay byte-for-byte identical to today's results, including the validity bytes, regardless of thread split, so existing results and tests do not shift.

Today warpPixels walks each destination row from c0 to c1 and, for every column, computes the world x, asks the mapper for a source position, and samples bilinearly. For the affine and homography cases the mapper's warpPoint is already inlined, so there is no virtual call per pixel, but the work is still scalar. With 8-bit grey images the interpolation and the store are cheap enough that a vector row loop handling eight pixels at a time would clearly win, and the Gray8Kernels code is where those loops belong.

I don't want warpPixels to learn about affine or homography parameters. The mapper already knows its transform, so I'll let a mapper optionally offer a rowKernel method that takes the prepared grey source, wy, ox, the column range and the destination and validity row pointers, and returns the first column it did not write. I'll detect the method with a void_t trait, HasRowKernel, rather than adding a virtual hook or a flag on the mapper, so mappers without it, such as VirtualMapper, compile exactly as before. The vector path is chosen at compile time only when P is unsigned char, both channel counts are 1, the mode is not kMasked, and the mapper has the method. Masked mode stays scalar because the kernel has no mask input. At run time Gray8Kernels::usable decides once, before the parallel loop, whether the source and processor qualify, and fills the Source descriptor that every thread shares read-only.

Within a row the kernel runs first and the existing scalar loop starts from the column it returns, so ragged tails, columns the kernel declines, and processors without support fall back to the current code. Correctness rests on the kernel writing the same bytes as the scalar loop, both in drow and in vrow for the validity form. The drow pointer is typed as P*, so it needs a reinterpret_cast to unsigned char*, which is a no-op when kVector holds. Rows are still independent, so the note that output does not depend on the thread split still applies.

On the mapper side, the image warper needs affine and homography mappers that derive from InlineMapper and forward to affineRow and homographyRow with warp.params(). The triangle rasteriser and ImageSampler get the matching span treatment in the same spirit. The header comment should describe the optional rowKernel contract.

Tests should compare, byte for byte, the vector and scalar results for 8-bit grey images under affine and homography warps. They should cover plain and validity output, widths that are not multiples of eight, source points that land near or outside the border, offsets, and both the serial and the parallel size thresholds. Masked mode and multi-channel images should give the same output as before.